The test helper that assembles a build description for a package is called specFor, and each test keeps its result in a variable named spec. That wording is off. What the tests hand to buildPackage is a plan for one build: an output path, stubs, records and images. It is not a specification of the package format. The name also sits awkwardly beside the format checks the suites run. I want the helper and the local variables in the build, verify and reader tests to read as a plan, with the tests themselves behaving exactly as they do now.

At the moment a shared test header defines specFor(output, records, images). It fills a pkgtool::BuildSpec with the output path, the TRELL_TEST_LAUNCHER stub, the TRELL_TEST_UNZIP tool, the records and the images, and returns it. The header also has build(spec), which calls pkgtool::buildPackage, throws a runtime_error built from spec.output and the error if the build fails, and returns the warnings with host needs stripped. Every suite uses these helpers: the build read-back tests, the refusal tests, the verify fixture and tests, and the package reader test, and all but the reader test name their local BuildSpec spec.

The trouble is purely in the names. The object describes one intended build, not a spec, and I want that to read consistently. So the helper becomes planFor, and every local BuildSpec variable, lambda parameter and struct member becomes plan. I leave the type BuildSpec alone. It belongs to pkgtool rather than to the tests. Renaming it would touch the library and anything that calls buildPackage, and this task is only about how the tests read. The setter lambdas in the refusal cases keep their short parameter s, since nothing there says spec.

In the read-back file the renames land in several places. One is ASingleImageFillsTheFileAsTheDirectorySays, where the plan is mutable so it can set strict = true before build(plan), and the read path comes from plan.output. Another is AnImagePairHoldsTheTwoArchivesBackToBack, where plan.output feeds readPackage, partOf and listZip. A third is ACommandTheImageLacksIsAWarningNotARefusal.

The refusal test needs the most care. The with lambda builds a plan, applies the change and returns it. The cases array is an anonymous struct whose member is currently called spec, and the loop reads c.spec, so the member and the access must be renamed together. Further down, a local BuildSpec for the symlink case also reuses the name. It is declared after the array, in the same scope as the lambda, so renaming it to plan causes no shadowing clash with anything visible there. Besides the struct member, the only other plan is the lambda's own local, which lives in its own scope.

The other files have to move in step, or the build breaks on the old helper name. That means the header definitions of planFor and build, the verify fixture's SetUpTestSuite, the verify test for the image pair, and the reader test that calls build(planFor(...)). I'll grep the whole test tree for specFor and for spec. to catch any stragglers. That includes comments, though the header's comment over the helper speaks of "a build of output", so it needs no change.

Nothing about behaviour changes, so no new test is called for. The existing assertions are what pin the change down. They check the empty warning list under strict, the two image-pair warnings, the exact refusal messages, the untouched "previous" contents of out.pkg with no stray files beside it, and the symbolic-link refusal. All of these should pass exactly as before. A clean compile with every suite green is the evidence that the rename is complete and purely cosmetic.